The line-end conversion that turns a message's CR LF, lone CR or LF into one line break is private to the main window's decode areas. The messages windows need the same display rule, and it has no test. It should be shared by both and covered by tests.

Today WithDisplayLineEnds sits in an anonymous namespace in the main window's source. It replaces every "\r\n" with "\n", then any remaining '\r' with '\n', and ShowDecodedMessage runs a highlighted run's text through it before appending. Because it is file-local, the messages windows cannot reach it without copying it, and a copy could drift. I move it into ridod::intake next to CompleteDecodedMessage. It keeps the same two-step order but uses the intake's kLineEnd instead of literal "\n". I declare it in the intake header with a comment saying both kinds of window use it, and the main window calls the qualified name.

The order matters. CR LF has to be collapsed before lone CRs are replaced, or "\r\n" would become two breaks. The test should pin an empty string, a single line, trailing CR LFs, mixed lone CR and LF, the tricky "\r\r\n\n" giving three breaks, and markup-like text passing through untouched.